On Windows the headless GL context renders into a framebuffer object, not a window-system buffer. The driver rasterises a window-system buffer upside down relative to an FBO and rounds some edge pixels differently, so Windows frames differ from the Linux build and from the player's window. Windows output should match them pixel for pixel, with 0 acting as the window's framebuffer on every platform.

Today the Windows headless context creates a framebuffer object of the requested size and reports it through Framebuffer(). The test helpers keep it in testFramebuffer and expose it as TestFramebuffer(). GlTest::SetUp binds it, StartOnce passes it to LoadProduction, and OfflineProduction draws into it. So this shared-state test expects GL_DRAW_FRAMEBUFFER_BINDING to equal TestFramebuffer() after every renderer runs. An FBO avoids the clamp that the system applies to hidden windows, but it produces different pixels from a window-system buffer. I am switching Windows to a WGL pbuffer with its own context, which keeps the size unclamped and makes 0 the default framebuffer there, as it already is with EGL on Linux.

With Framebuffer() and TestFramebuffer() gone, every renderer has to leave binding 0 when it finishes. The assertion here becomes a plain comparison against 0. That pins the invariant that nothing leaves a stray FBO bound on either platform.